The program's service bundle has no FTP client, so nothing built on it can do FTP work the way it already does HTTP. Every place that assembles the services should also supply an FTP client, real or scripted, so FTP features can be built and tested.

Today plataforma::Servicos is built from five parts: config, file service, UI, clock and HTTP client. This file's Copia struct and duasCopiasDividemASessao both build it with exactly those five. Once an FtpClient becomes a sixth member, every aggregate initialisation has to name one. Otherwise the code either fails to compile or, if the member is a pointer, is left with a null FTP client. I add the FTP client to the bundle the same way HTTP was added, rather than having each feature create its own CurlFtp. That keeps network access swappable in tests.

In this file I pass home.ftp, the ScriptedFtp double that now lives in TestHome, next to the real CurlHttp. Portal tests don't touch FTP, so a double that succeeds at every step is enough. The main entry point and the helper tools get a real CurlFtp. Other call sites that build Servicos probably need the same treatment and still need checking. A test should pin down that both program copies still start and share the portal session with the extra member present.